Stroke-model selection keeps every model that is right at least as often as wrong on the training writings. Too many wrong structural answers still reach recognition mode 3's arbitration. The dictionary builder should take a stricter keep threshold, with the current behaviour as the default.

Today SelectStrokeModels, inside its keep lambda, drops a model only when tally.wrong exceeds tally.right. A model that is barely right more often than wrong survives. Its wrong structural answers then have to be sorted out by mode 3's arbitration rows, which cannot settle every digit pair. I want an integer odds parameter so the test becomes wrong times keptOdds greater than right. A value of 1 reproduces the present rule exactly, so existing builds are unchanged by default. I use integer multiplication rather than a ratio so there is no division, and no special case when wrong is zero. I am not hard-coding a stricter threshold, because the right strictness is a trade-off best tried from the builder.

The signature gains keptOdds ahead of scratchPath. The header comment and declaration, and the builder's call site, must follow. The builder parses --kept-odds and clamps it to at least 1 with std::max, so zero or negative values cannot disable dropping; that needs <algorithm>. Tests should pin down that odds 1 keeps a model whose right and wrong counts are equal. They should also pin that higher odds drop a model that is right more often than wrong but by less than the odds. The arbitration-distance test cases were rewritten for other digit pairs. Those rows probably depend on the rebuilt models and still need a look.